At shutdown, SIP events keep reaching handlers while the modules are being released. Today the manager only unsubscribes the GbsServer handler after the releases, and handler tasks already queued still run against modules that are going away. A port flooded with traffic can also keep the releases waiting behind its backlog.

Shutdown should first stop SIP handling. From then on no new event reaches a handler or gets a refusal, and queued handler work returns without running. Shutdown then waits a bounded time for handlers already running, and reports whether any are still running.

Today `publish` hands each accepted event to a lambda that calls `handler->handlerEvent(event)`. That lambda runs either on the delivering stack thread through `run_after_delivery` or on a `BthreadTask`. When no handler takes the event, a second lambda sends `SendRefusal`. Nothing in this file can stop either kind of work once it is queued. Shutdown's only lever is unsubscribing the GbsServer handler, and that happens after `release_modules`, so handlers can run during the releases.

I'll give the manager a shared `HandlerGate` held in `gate_`. Every handler run and every refusal holds a `HandlerGate::Pass` while it works, and skips the work when the pass is refused. `publish` returns at once if the gate is closed. `stop_handling(timeout_ms)` closes the gate and waits for the passes still held, clamping a negative timeout to zero.

The tasks capture the gate's `shared_ptr`, not `this`, so a task that outlives the call still has a valid gate. I prefer a gate to unsubscribing every handler: unsubscribing does nothing for tasks already queued and cannot tell whether a running handler has finished. After the gate closes, events are dropped without an answer. That is intended, since the gateway is going away. The contexts keep running so that handlers still inside can send.

The header needs the declaration, the member and a note on `publish`. `main` calls `stop_handling` before `release_modules` and logs a warning on timeout. It then joins the task pool and drops the unsubscribe call.

Tests should pin down these cases:
- Once stopping begins, a published event reaches no handler and produces no refusal.
- A task queued before the close returns without calling its handler.
- `stop_handling` returns true once running handlers finish, and false when one is still running at the limit.